HistoryStore::Open, and probably Write too, has grown into one long function. It opens the history database, checks it, and refuses with a message at many points. That makes it hard to read, review and change safely. Split it into named steps without changing any behaviour, refusal state or message text a user sees.

Today Open resets the store's fields and works out the path text and the "left as it is" suffix. A local refuse lambda closes the store, sets state_ and builds message_ from that text. Then Open runs through every stage inline. It checks the folder: for a read the folder and file must exist, for a write the folder is made. It reads the first bytes of a file that is there and not empty, and rejects it if they are not "SQLite format 3". It reads the write-ahead-log flag from header bytes 18 and 19, and goes on to connect and the rest. I'm turning the lambda into a private member Refuse(state, why, there). It now reads file_ and readOnly_ from the object instead of captured locals, so Open must set those before any step runs. The steps become PrepareFolder, CheckHead, Connect, CheckOwner, ChooseJournal and BringUpToDate. Each one returns false after Refuse, so Open is just a chain of calls.

The risks are small but real. Refuse must still call Close first. Its message must use the same path text and the same suffix, which differs for read-only access. The there=false cases must still leave the suffix off. CheckHead now needs its own error_code. Write gets the same treatment: LatestState, InsertEvent and UpdateUnit. Tests should check that the messages stay byte-for-byte identical for a missing folder, a missing file, a foreign file, a file that cannot be read and a file from a newer version.